Naming across the code base is inconsistent: some functions, signals and identifiers use camelCase and others PascalCase. The pointer-settings factory should follow the PascalCase style now being adopted elsewhere, so the project reads uniformly. Behaviour must not change.

Today GnomePointerSettings::Create looks up the gsettings executable and returns null if it is missing. Otherwise it builds the object with new around that program path and asks it to run "list-keys" on Schema. It returns null unless the output, split on newlines, contains "speed", and hands back the object otherwise. The local holding the object is lowercase `settings`. The surrounding work moves names such as claim, isListening, showRequested and connectToRunning to PascalCase, and this function's local is brought in line as `Settings`.

The change is purely a rename. I have to update every use in the function: the declaration, the Run call and the return. Otherwise it will not compile, and a stale reference would never silently bind to something else. I keep the explicit new rather than switching to make_unique, probably because the constructor is not public, and a rename is no place to change construction. No new test is needed. The existing build and tests should still show Create returning null when gsettings is absent or lacks the "speed" key.